The UDP relay path makes one system call per datagram. It does this when receiving on the listener and again when forwarding each relayed packet to a peer or to a UDP client. Under load, that per-packet syscall cost limits throughput. Datagrams should be received several at a time, and relayed UDP traffic should be sent out in groups rather than one by one. The packet, byte and drop counters must stay correct. Stream clients should behave as they do now.

Right now `send_to_peer` calls `send_datagram` directly on the allocation's relay socket. On failure it bumps `dropped`; on success it adds to `relayed_packets` and `relayed_bytes`. `relay_from_peer` frames the payload in place inside the single shared `s.receive_buffer`, at `relay_payload_offset`, and hands it to `send_to_client`. With one buffer there is nothing to defer: the next receive overwrites it, so every send has to happen immediately. That is the root of the one-syscall-per-packet pattern.

The other side already provides a batch of receive slots, an outbox, and `queue_relayed_datagram` / `queue_to_udp_client`, which defer counting until flush. So in this file `send_to_peer` just queues the datagram with its payload size. Counting moves to the flush, so sent packets count as relayed and failures as dropped. `relay_from_peer` has to take the slot pointer instead of reading the shared buffer. The queued bytes then stay valid in that slot until the batch is flushed, as the new State comment on `outbox` says. Stream clients still go through `send_to_client` and are counted immediately, since queuing is only for UDP. For UDP clients, `queue_to_udp_client` picks the connected client socket if there is one, otherwise the listener with the client's address. I considered copying payloads into the outbox instead, but that would throw away the in-place header trick.

Edge cases: a flush must happen before an allocation's socket closes, which `remove_allocation` now handles. The batch must also flush before its slots are reused. The drain loop presumably does this, but I still need to check it. Tests should pin down three things: several peer datagrams arriving in one batch all reach the client intact, a failed send counts as dropped, and counters match the old totals.